The parsing benchmark only measures one case: the dense 9998-vertex matrix of one- and two-digit numbers, read from a regular file through standard input. That hides two common situations. Users often pipe input in, as in `cat file | mst`, where data arrives in pieces and cannot be rewound. Matrices with long signed weights also take a different reading route from short numbers. On top of that, the first timed pass pays for touching the matrix's memory. I want parse timings for both inputs, read both from a file and through a pipe, with first-touch cost kept out of the timings.

Today `denseText` writes `dense9998.txt` once, the first time it is needed. It reuses the file if one already exists, and otherwise prints the count and then each row of `graph(false, maxVer)`, with `inf` entries as 0. `parseDense` opens that file, puts it on descriptor 0, and in each iteration seeks back to the start and calls `readCount` and `readMatrix` into `programMatrix()`. The first timed iteration is therefore also the one that faults in the matrix's pages. Its time is spread over the runs, which makes the minimum and the spread less honest.

The reader now has a quick path for short numbers that sit one blank apart, taken 64 bytes at a time when there is room. It falls back to the scalar way otherwise. A file of one- and two-digit numbers mostly exercises that quick path. I want a second text whose numbers are long: 3000 vertices of signed nine-digit weights. The formula I use is minus 100000000 minus a hash of row and column taken modulo 900000000. Every value then lies between -100000000 and -999999999, has exactly nine digits and fits in 32 bits, and the text comes to about 99 MB. Since two texts now need the same write-once logic, I factor it into a `typed` helper. It takes a name, a count and a weight function. The dense text becomes one call to it, with the `inf`-to-0 mapping moved into its lambda.

For the file case, I read the whole file once before the timed loop, and skip with an error if that read fails. That leaves the loop to measure parsing into memory that is already touched. The count-and-matrix read sits in a small `readStdin` helper, so that the untimed first read and the timed ones are the same call.

The pipe case cannot rewind, so each iteration has to start a fresh `cat` through `popen`, dup its descriptor onto 0, read, restore the saved stdin, and check that `pclose` returns 0. Process start-up is then inside the timing. I accept that, because it is what a user running `cat file | mst` pays too. Reads from a pipe arrive in pieces, and `stdinInput` now probably enlarges the pipe as well, so this run measures the path where blocks end mid-number and the quick path has to stop short of the buffer's end. For the same page-touching reason, one untimed pass runs before the loop. Failures accumulate in a flag and are reported once after the loop, rather than skipping in the middle of it.

Some edge cases need care. Both files are cached by name, so if I change a generator later, the old file has to be deleted by hand. The writer does not check `fopen` for failure, which is acceptable in a benchmark but worth knowing. Each benchmark must restore descriptor 0 before it returns, so that later benchmarks still read from the real stdin. All four registrations keep milliseconds, real time and `spread`, so they line up with the existing results. The benchmark names change, from a single `parseDense` to captured names per text and per route, so any saved baselines or filters that name `parseDense` need updating.

The benchmark only checks that reading succeeds. Whether a result is right belongs in the reader's tests. They should pin down that a text handed over in pieces of 1, 3, 100 or 129 bytes, with padding that moves its end across every place in a 64-byte block, reads exactly as the whole text does, by every processor read path. They should also cover negative ten-character tokens, whose ends straddle a block.